Saving the error list as PDF is the only file the program can offer to save. Its dialog is tied to PDF, and the choice of folder (documents, or home when there is none) sits inside the errors window. Other exports, such as CSV, need the same save dialog with their own file type. That folder logic should live in one place.

Right now the platform interface has choisirFichierPdf(titre, cheminPropose). It hard-codes the "Document PDF (*.pdf)" filter, and the caller must already pass a full path. So imprimerc::fichierPropose builds that path itself: it takes QStandardPaths' documents folder, falls back to QDir::homePath() when that is not a directory, and joins on the file name. Any other save dialog would have to copy this folder logic and would still be stuck with the PDF filter. I'd rather replace the method than add a second one beside it. The new method takes a bare proposed name plus a filter, and the Qt platform picks the folder. The folder choice is then in one place, and imprimerc only passes EnregistrementPdf::nomPropose and the PDF filter.

Every implementation has to follow: PlateformeQt, the header, and PlateformeScriptee. The scripted platform should record title, name and filter instead of a proposed path, and should still return an empty string once its queued answers run out. The tests should no longer compute the documents folder. Instead they check that exactly one request was made, with the name "Erreurs de <nom> du 12-12-2026.pdf" and the PDF filter. The cancelled case should still show one request and no message. Adding ".pdf" when the chosen path lacks it stays in imprimerc.